Today, saving a skin with "EQ部分だけ出力する" set, or with the playlist sheet turned off, gives a set that lacks sheets Audacious needs. The save still goes ahead with no notice, and the player then rejects the skin and shows its own. Before such a save, the user should be told which files are missing and asked whether to save anyway.

Right now PreviewWindow::save checks only replacingIsAgreed, then calls SaveSkin on m_bridge.doc(). Nothing compares the files the save will write against the sheets a player needs. The save-side code will get a list of the needed sheets plus a MissingPlayerFilesWarning that gives back Words naming the gaps, or nothing when the set is complete. eqmain.bmp will also always be written, so EQ is no longer a gap. I'd rather reuse that logic than recompute it in the window. The window code stays a thin prompt.

I'll add a check before the replace question so the user isn't asked about overwriting and then told the skin is incomplete. The order of the || matters: the incomplete check runs first, and a refusal stops before the second prompt. The prompt is wordText of the warning, a blank line, and a translated "このまま保存しますか？", shown through AskYesNo. That needs core_words.h. The real test of the missing-file list belongs on the save side, with cases for EQ-only and playlist-off. The dialog itself is hard to unit-test.